Several parameterized test files each declare their own copy of the same case struct (name, data, a build function, expected pages). Each also has its own PrintTo and the same four-line test body that builds a ReportRun, runs Prepare, and compares Pages. The preparation-rules suite and the band-kinds suite are two of them. Two font modules also each carry their own FontKey and hash. I want one shared definition used everywhere, so a change to how report cases run or are named happens in one place. The test behaviour and the case data must stay exactly as they are.

Right now this preparation-rules test file defines its own RuleCase struct with a const char* name, a data string, a std::function taking ReportRun&, and a vector of expected page strings. It adds a PrintTo so gtest prints the case name, and a TEST_P that constructs ReportRun from the data, calls build, asserts Prepare() succeeds, and compares Pages() to the expected vector. The INSTANTIATE call names each case with a lambda returning std::string(info.param.name). The band-kinds file has an identical BandCase with the same four members, the same PrintTo and the same body. Only the struct's name differs.

That is pure duplication. If the run procedure changes (say Prepare needs an argument or the page format shifts), every suite would need the same edit, and the copies could drift apart. So I move the struct, the run-and-collect step, and the naming function into a shared test helper. The suites then parameterize over a common ReportCase. The same pressure applies to FontKey and FontKeyHash. Two font modules define them in anonymous namespaces with slightly different comments and a differently written hash, which computes the same value. I pull those into one platform header that both include.

For the helper I add a PagesOf(const ReportCase&) that does the ReportRun construction, build, and Prepare, then returns the pages. Each TEST_P collapses to one EXPECT_EQ of PagesOf(GetParam()) against GetParam().pages. One detail needs care. The old body used ASSERT_TRUE on Prepare, which stops the test with a clear message. Inside a value-returning helper, ASSERT can't be used directly, so the helper has to report failure differently. EXPECT_TRUE followed by returning whatever pages exist would still fail the comparison visibly. I'll check that the helper keeps a failed Prepare from being silently masked. I also need a named ReportCaseName function to replace the lambda. It must return the same string so test names in filters and CI history don't change. The PrintTo overload has to move with the struct and sit in the struct's namespace so argument-dependent lookup still finds it.

I considered a shared fixture base class with the TEST_P defined once, but gtest needs the TEST_P per suite, and a helper function plus an aggregate struct is simpler. Keeping ReportCase an aggregate with the same member order matters. Every brace-initialized entry like ReportCase{"TwoPassesTotalOnce", Numbers(5), TwoPassTotals, {...}} must compile unchanged apart from the type name. The data member stays std::string, so both raw literals and Numbers(n) results convert. Empty-string data, as in the nested sub-report case, still works. The single-element {""} page list for the pending-header case keeps meaning one empty page.

Beyond these two test files and the two font sources, any other suites with the same local struct pattern should switch too. They probably need a look. The new headers need include guards, and the font header must keep FontKey out of any anonymous namespace so both translation units share it. Its hash must still combine name, pixel height, style and charset in that order. The build files must list any new helper source.

For testing, the suites themselves are the check. Every case name must still appear under PreparationRules and BandKinds, and every expected page string must still match byte for byte. I'd also confirm that a deliberately failing Prepare still produces a readable failure rather than a confusing page mismatch.